A cross-tab placed in a stretched child band of the report title breaks when the report also has a page header and the cross-tab runs onto a second page. The rows that continue on the next page should start below that page's header. Any child band chained after the cross-tab's band should follow directly where the cross-tab ends on that page. Nothing should spill past the printable area, and no warnings should be raised. Without this, title-area cross-tabs with many rows overlap headers or misplace later bands.

The existing test for a cross-tab in the report title covers only the simple layout: the cross-tab grows onto later pages and pushes what follows down. The case I want to cover adds two things at once. The cross-tab sits in a TfrxChild band chained from the TfrxReportTitle, with Stretched="True" and its own Child link to a further band. And there is a TfrxPageHeader. When the grid's rows overflow, the continuation page gets a page header. The remaining rows probably need to be placed from the page's running position after that header, not from a fixed top. The trailing child also has to be positioned relative to where the cross-tab actually ended on the new page. That means the child-chain layout must resume after the split rather than use the band's design-time offset.

Whatever the renderer currently does with title children during a page break is the part that still needs a look. The fix should go through the normal band flow, so that page headers and the child chain are handled the same way as for ordinary bands. Special-casing the title would be the wrong route.

For the test I build 80 CSV rows so the grid needs exactly two pages. On the second page I check four things: the top of Cross1 is at or below the bottom of HeaderText; the top of AfterText matches the bottom of Cross1 within 0.01; every item on every page stays within the printable bottom; and the warnings list is empty.